Deeply nested HTML pages use too much stack during conversion from the Gumbo parse tree and during writing, and very deep pages can overflow the stack. Each nesting level costs more than it needs to. Deep pages should convert and write reliably without exhausting the stack.

At present, convertElement does everything for one element in a single frame. It reads the original start and end tags, builds the Element with its attributes, claims the end tag, and then loops over the children, calling convert on each. Every local it needs for the tags and attributes stays on the stack while the recursion descends through the children, so each level of nesting pays for all of them. I want the recursive function to hold almost nothing. I'll split it: convertElement keeps only the loop over the children, and a separate makeElement builds the element without its children. I'll mark makeElement [[gnu::noinline]]; otherwise the compiler could fold it back in and its locals would be on the recursive frame again.

The writer has the same pattern. Text handling in writeNode carries its own locals, so I'll move it into a noinline writeText and leave raw text in writeNode. I'm not rewriting this as explicit iteration. It would be a larger change. Element construction must come before the children are converted, and the end tag must still be claimed before them, as it is now. A test should convert and write a very deeply nested page without crashing, and it should give the same output as before.